Opening a large RTF file takes too much memory: the whole file is read, and its markup can be several times the size of the text, so markup and extracted text sit in memory together. RTF should be read in pieces, while other formats still read whole files, with the same decoding and error messages.

Today `read_blocks` sends txt, log, md, fb2 and rtf through `read_text_file`, a file-local helper in the document reader. It opens the file with stdio so that a failed read, such as a folder or an I/O error, is not mistaken for the end of the file. It sizes the buffer from `fstat` and returns `decode_text` of the bytes. For RTF it then runs `extract_rtf_text` on the whole text before freeing it, so the peak holds both.

RTF will go through its own file-level parser that feeds the extractor piece by piece. Reading whole files stays useful for the other formats and probably for other parsers, so the helper belongs next to `decode_text`, declared in this header. That needs `<filesystem>` and `util/result.hpp`. Its `read_error` becomes a local lambda, because the reader keeps its own for `read_file_head`. Tests should pin down that a folder fails with the system's message, that an empty file gives empty text, that non-UTF-8 input decodes as before, and that RTF split at any piece boundary, even inside a control word, yields the same text as the whole file.